A programme, meaning several PCM tracks metered together as one multichannel signal, only works today when all of its tracks use the same sample format. A group that mixes 16-bit, 32-bit and float tracks cannot be fed to one meter. Such groups should be measured like any other, with each track's samples reaching the programme meter at the value the meter would give them on their own. Separately, if a programme's tracks have to be read again from their beginnings partway through, metering should resume where it stopped, without counting any frame twice.

Today `programme_feed` holds one `sample_bytes` for every member. `programme_feed_init` takes that size from the caller, and `programme_feed_push` sizes each member's frames with it. Every member must therefore store samples in the same layout, and the frames taken are simply interleaved byte copies. This means a programme can only be formed from tracks of one PCM codec. It also means the feed has no memory of how far taking has progressed, so the only option is `programme_feed_clear`, which forgets everything.

I want the feed to record a format for the frames it hands out, plus a format for each member. Conversion should happen in `programme_feed_push`, so the queues always hold the feed's format and `programme_feed_take` keeps its simple interleaving, with `sample_bytes` derived from the format through `track_sample_bytes`. Converting at take time would mean mixed-size queues and more complicated copying. The conversions are limited to those the loudness meter scales alike. 16-bit becomes 32-bit by shifting into the high half. 16-bit becomes float by dividing by 32768. 32-bit becomes float by dividing by 2^31 in double. Choosing a target format that every member can reach is the caller's job. The header needs `track_meter.h` for `track_sample_format`, and every caller of `programme_feed_init` must now pass formats rather than a byte size.

For rereading, I'll count frames taken in `programme_feed_take`. A restart clears the feed and sets a per-member skip to that count. Each push then drops up to the remaining skip before converting, and returns early when nothing is left. The edge cases are a skip that ends partway through a push and a push that is skipped entirely. The pointer advance must use the member's own source sample size, not the feed's.

Tests should check the following. An s16 member beside an s32 one yields shifted values. s16 and s32 beside float yield the scaled values. After taking some frames and restarting, pushing the members again from the start produces exactly the frames that follow, even when the skip boundary falls inside a push.